Importing a game played elsewhere, known only by its result, has no way to book that result on the two teams' records. Today the only entry point is UpdateTeamRecords, which needs a full game. The import should book wins, losses and splits, and add each player's game lines to the team season totals and averages, the same way a played game does.

This header declares UpdateTeamRecords(CGame&). It books wins, losses with their splits, the last ten, the streak, the home attendance and the team season totals. It all works from a live CGame. The import path has the final score, innings, the starters' throwing hands, the attendance and the players' split lines, but no CGame. Building a fake game just to reuse that function would be fragile. I'd rather pull the booking out into functions that take plain inputs. A small struct carries AwayWon, Innings, WinningLead, both starters' handedness and Attendance, and one function books both team records at once so the two sides cannot disagree. Ties go to the home team, and the struct's comment says so.

For the totals I want two functions that add one player's SplitBattingLine or SplitPitchingLine into a CTeamRecord. Those types and CTeamRecord only need forward declarations here. UpdateTeamRecords should probably call these same helpers so both paths stay identical. A test should book an imported result and a simulated one with the same values and compare the records, including the splits and the tie case.